A job's state in the conversion queue is a bare int, with loose constants such as Waiting, Converting and Done in the convert namespace. Any int can be passed or stored as a state, and arithmetic on it compiles without complaint, so mistakes with state values go unnoticed. Job states should be their own distinct type, so that the compiler rejects mixing them with plain numbers. Journals already on disk must still load exactly as before, and values that are not a real state must still be refused.

Today `JournalRow::state` is an int. In the journal code, `isKnownState` compares the decoded number against six named constants, and `decodeBody` casts the value it read to int. `recover` then compares that int with `Converting`, `Stopping` and `Waiting`, and sets it to `Waiting` or `Failed`. The queue does the same: `isFinal`, `mayChange`, `removeJob`, `stopAll` and `journalRows` all work with ints, and `getState` and `restoreOutcome` take or return them. The tests even derive other fields from a state with `8 + state` and `state % 2`, which shows how freely the int mixes with ordinary numbers.

I want a scoped enum, not an unscoped one. An unscoped enum still converts to int without a cast, so it would stop very little. With a scoped enum, each comparison is written as `JobState::Waiting` and the like, and the places that really need a number, such as the journal's stored value and the test fixtures, have to say so with an explicit cast. For the journal check, I would test that the raw stored number is no greater than `JobState::Done` instead of listing each state. That only holds if the enumerators are contiguous from zero with Done last, so I still need to check the enum's definition. Their numeric values also must not change, or existing journals would decode to the wrong states. Since the stored number is unsigned, zero is the only lower bound. I'll rename the parameter to `stored` because it is raw file data, not yet a state.

The convertFile accessors, the queue, the page tests and the journal tests all have to move over together. The tests should pin three things down. Every state must survive a save-and-load round trip. A stored value one past Done must be rejected. And `recover` must still turn Converting and Stopping rows back into Waiting.